The terminal console prints the game's text exactly as it comes, so words get split wherever the window's right edge falls. Lines should break between words at the current window width, follow the window when it is resized, and stay correct around prompts, typed answers and screen clears.

Today TerminalConsole writes prompts, echoes and held line ends straight to the screen. This happens in pause, in showTypedAnswer and in the line-editing callbacks set up in the constructor, and none of it passes through word wrapping. Once the game's stream goes through a WrappingOutput that holds back the last blanks and word, two things must be true at every point where the console shows text of its own. First, anything held back has to be released before that text appears, or the text lands in the middle of a held word. Second, the wrap has to be told how the cursor moved. I could scatter wrap().release() and noteShown calls at each call site. Instead I'm adding three private helpers to the header: showBeside, showEcho and holdLineEnd. Each one wraps the matching screen call, so the constructor's callbacks and showTypedAnswer just call them.

holdLineEnd counts as a "\n" for the cursor, because the game's next words start after that held line end. Some other places need only a release and no note: showOutput, finish, clearScreen, setColour and the start of pause. clearScreen also needs lineStarts, since after a clear the cursor is at the start of a line. Tests should pin down three cases. A prompt shown mid-word must come after the released word. The column after an echoed line must be counted correctly. Text after an empty typed answer must begin at column zero.